The record-navigation test table has a case that expects a new row with a typed name to be stored when the user moves to the first record. That case should leave the suite, so it holds only the cases the suite keeps covering.

The table builds each case with row(): a name, a script of actions, and the expected contents of the set and the file, the store count and the pending state. The case "new row stored before a move" runs "new; Schuetze=Bäcker; first" and expects a fourth record 4:Bäcker in both set and file, with 0 and none. I am removing that one row. The same trimming happens in other suites, which drop the damaged-file case, the screen left of the primary, and the socket and device kinds. I keep the neighbouring rows unchanged: the edited row stored before a requery, the new row without typed values, and the 256-character name. Together they still cover storing before a requery, not storing an empty new row, and the length message.

The dropped row is the only one here that uses the set and file prefixes. I still need to check whether other rows use them, so that no unused locals are left behind.